The binary property list writer gives every dictionary key its own object. It does the same for every repeated scalar value. A change file holding a thousand records of the same shape therefore pays a thousand times for the bytes of "device", "at", "identifier", the device string and the date. Equal keys and equal non-container values should be stored once. Other readers of the format, such as Python's plistlib, must still read the files correctly.

Today `add` numbers every value depth first and pushes a fresh object for each one. For dictionaries, every non-null entry's key becomes its own new object. Identical strings, dates, numbers and data therefore repeat in the object table once per occurrence. The format lets any number of references point at a single object, so I can keep a map from a value's identity to its index. Leaves and keys would go through one path that returns the existing index when it finds a match. Containers still get their own objects each time, because two equal arrays showing up twice is rare and comparing them is costly. Strings and keys share an identity, so a key equal to a value string also collapses into one object. Data is keyed by its bytes. Every other scalar is keyed by its own encoding, produced with the existing `write` into `out_`, which is then cleared. That is fine because nothing is written until every object has a number. I should also check that `write` does not need reference widths that are not known yet for scalars.

Nulls inside dictionaries are still skipped. The test builds a thousand records that share the same keys and two shared values, each with its own identifier. It should check that the output stays under 32 bytes per record, that the file reads back through our own reader, and that it matches what Python reads when Python is available.